When no desktop program opens the guide, the program shows the page in its own window. That window belongs to nothing. It opens wherever the window manager puts it, and its title is just the file's name. It stays open after the main window goes away. The page should instead open centred over the main window and stay on the screen. Its title should be the one the caller asks for, in the chosen language, else the page's own title. It should also close along with the window it stands over.

Today TQtDialogs::OpenDocument first tries OpenWithDesktop or QDesktopServices. When that fails for an existing local file, it creates a QTextBrowser with no parent and with WA_DeleteOnClose. It titles that browser with the file's name, resizes it to 800 by 600 and shows it. With no parent, the page has no link to the main window. It is not placed over the window and does not go away with it. The caller also cannot pass a title, so the guide's title slot in the language file cannot reach it.

I'm widening OpenDocument to take a small TPageWindow carrying Over and Title. I'm keeping a one-argument overload so other callers stay as they are, which needs a `using` in both subclasses. For the parent I'm taking Over->window(), or the active window when Over is null. I'm making the browser a child of that widget but flagging it Qt::Window, so Qt deletes it with its owner. For the title I'll try the asked-for one, then documentTitle(), then the file name. The size stays 800 by 600 but is bounded to nine tenths of the available screen, centred on the owner's frame and clamped inside that area. Button8Click passes `this` and UiText(GuideTitleSlot). The scripted dialogs record each window they are asked for, so the language test can check both the title and the owner.

The test here uses a real TQtDialogs whose desktop always fails. It centres a 640 by 480 form on the screen, so the centred page fits whole, and opens the guide twice. The first call names the form and "The rules"; the second names Button8 and gives no title. That checks that a child widget resolves to its window and that the page title is the fallback. Both pages must be visible windows centred within a couple of pixels of the form. The sorted titles must match. After the form is reset, no visible QTextBrowser may remain among the top-level widgets.